A Start converts one checked file after another, even on machines with many cores. The after-completion actions (open the output folder, shut down) fire as soon as the last task in the list finishes. That is correct only while files run strictly in order. Conversion should be able to run several files at once. The number should be a "Simultaneous conversions" preference, or Auto, which picks a count from the cores and from whether the chosen profile is audio or video. The progress window should show every running file and the batch totals. The after-completion actions should run once, when the whole run ends, and only if nothing was stopped.

Building a long task list should also report progress, and the user should be able to cancel it.

Today the driver assumes tasks run one at a time. The host gets per-task texts through ShowProgress and a bar through ShowProgressBar. OnTerminate triggers OpenFolderAfterConversion and ShutDownAfterConversion when the last task ends normally, and only clears the tasks and calls Host.RunEnded when TaskIndex is -1. With several files running, tasks end in any order. The last index can finish while earlier ones are still running. Another task can fail after the last one succeeded and the folder has already opened. The existing test pins exactly that old rule, and it has to change.

The natural place to decide "the run completed" is the TaskIndex -1 call, since it already marks the end of the run. I'll keep two flags under FRowLock, FAnyStopped and FAnyFinished, and fill them from each task's end. At the -1 call I read them once under the lock and run the after-completion actions if something finished and nothing was stopped. I considered counting ended tasks against the total to detect the last one. It duplicates what the engine already signals. The handler comments in the header have to say this new rule, both on the host's after-completion methods and on OnTerminate.

For the window's view of several running files, the per-task ShowProgress is not enough. I'll add a TBatchProgress member guarded by FRowLock. BuildTasks begins it with the task count and a clock value and resets both flags. OnProgress reports the task's file and percent to it, takes a view while still holding the lock, and after releasing it calls a new host hook, ShowBatch. Taking the view inside the lock matters because, on the command line, progress and terminate handlers run on different engine threads. The hook gets a do-nothing default, like its neighbours, so the command-line host need not change. The terminate side should probably feed the batch too, since the comment promises a view after every end; that part still needs a look as I write it.

The job count is a free function, ConversionJobCount, beside FormatProgress. A stored choice above zero wins. Otherwise Auto looks at whether the profile of FormatCode has video and uses hardware_concurrency: one job per core for audio, one job for video. The key, its offered values and the rule that an unknown value reads as Auto live in the preference logic. Both the dialog and the driver then read the same stored value.

BuildTasks can take a while on many rows because each one is probed. It gets an optional TStepProgress callback, called before each checked row with done and checked counts. A false return stops Start without a message: Stopped stays false and a new Cancelled flag is set, so the caller shows nothing. The default empty callback keeps existing callers unchanged.

Tests should pin down several things. Tasks ending out of order run the after-completion actions exactly once, and only at -1. A second build resets the flags. A run with one stopped task skips the actions even though another finished, and that task's partial percent stays in its row. A parallel run with "simultaneous=2" shows two files running together in some batch view, and its totals reach every file. RunsEnded counts one per run.